The schedule code still takes a nominal-load window (nomMinutes, read from SutGr_Pnom_Time) through every call that builds schedule figures. Only the maximum-load window should remain a parameter. The nominal one should be dropped everywhere, including the benchmark, so callers stop passing a value that is going away.

Today consumerFigures, buildBookSchedule, combinedSchedule and scheduleParameters all accept both nomMinutes and maxMinutes. The settings structs StorageSettings and TotalsInput carry a default of 30 for the nominal window and 10 for the maximum. The param queries read both SutGr_Pnom_Time and SutGr_Pmax_Time. The goal is to leave only the maximum-load window configurable, so the nominal window stops being a parameter that flows through these calls. I drop the parameter rather than keep it and ignore it, because an ignored argument is easy to misread. I assume scheduleParameters now takes only maxMinutes, plus the optional ScheduleForm.

Every caller has to follow: TCreateSGF::runBuild and saveToBookAs, consumerSchedule, profilePowers, and the two param readers. The readers now select only SutGr_Pmax_Time and keep the default when it is null. In this benchmark, both build() and the intervalError pre-check call consumerFigures(consumers, in.maxMinutes). A test should probably pin down that pnom stays unchanged for a known profile and that a null SutGr_Pmax_Time falls back to 10.